The brevorin man page is generated from the tool's own --help and --version output, and it comes out wrong. It names the TLS backend of whichever build produced it, though the page describes every build. It also repeats the exit-status table, which the man page already covers in its own section. When help is captured for the man page, that output should leave out the TLS backend line and the exit table. Normal interactive output should stay as it is.

Right now parse_command_line sets the --version text to "brevorin " plus BREVORIN_VERSION, followed by "\nTLS backend: " and tls_backend(). The footer ends with a blank line and then kExitTable. Both are fine on a terminal. A man page built from this output (probably through help2man or a similar tool) picks up details that belong to one build, and it duplicates the exit-status section. I need a switch that only the man-page generator sets. It cannot be a visible CLI flag, because CLI11 would list it in the help being captured, and reading argv before the parse is awkward. An environment variable, BREVORIN_HELP_FOR_MAN, avoids both problems. I only check whether it is present, not its value, so I need cstdlib for getenv.

The blank line before the exit table has to move into the conditional part. Otherwise the footer ends with a trailing empty line when the table is dropped. The man-page build rule probably has to export the variable, and that still needs checking. Tests should cover four cases: without the variable, --version shows the backend and --help ends with the exit table; with it set, neither appears, and the footer ends right after the "COMMAND --help" sentence.